Year files can only live in the data folder today. Users want the year files kept in a folder they name in the settings, for example on a shared or external drive. If that folder is missing, say because the drive isn't mounted, loading a year must report the problem. It must not answer that nothing is stored.

Right now `load_data` builds its path as `data_dir() / year_file_name(year)`. If the file isn't there, it returns "null". `save_data`, set-aside, restore, the backup status and the year watcher all build on the same `data_dir()`. To support a named year folder, I'm routing all of these through the new year_folder.hh, using `year_dir()` and `year_file_path(year)`. Both return a Result, because a named folder can be absent. That absence is the important edge case. If `load_data` fell through to "null", the page would treat a year that exists on an unmounted drive as empty. A later save could then write over it. So `load_data` has to fail with the folder's own error text, and the header comment should say so.

The other callers need matching care. Save recovery for `save_data` should wait on the named folder returning, rather than on room in the data folder. Stale-temporary cleanup in the year folder should use the backup minimum age, because another computer may be saving into it. Stray kept originals should be cleared in both the data folder and the year folder, since older restores left them in the data folder. Tests should check three things: a missing named year folder makes `load_data` fail instead of returning "null"; save fails the same way; and a present but empty folder still gives "null".